The window header still pulls everything from a catch-all "workbook" folder and calls the progress window an "office" progress. That no longer matches how the project is laid out. The spreadsheet wrapper, the waiting spreadsheet, the name-list commands and the progress window each have their own area now. Meanwhile the window's control building is one long routine that is hard to read and change. The header should follow the new layout, and control construction should be readable frame by frame. Behaviour must stay exactly as it is.

The header includes app/office_progress.h, workbook/spreadsheet.h, workbook/waiting_spreadsheet.h and workbook/workbook_commands.h. It holds an OfficeProgress member that it passes to WaitingSpreadsheetApplication as the waiter. The headers are moving into spreadsheet/, namelist/ and progress/. So I point the includes at their new homes and rename the progress type to SpreadsheetProgress, along with its member, m_spreadsheetProgress. The order of the members matters. The progress member must still be declared before m_spreadsheet, which takes it by reference, and m_spreadsheet before m_workbookCommands and m_resultExport. I keep that order as it is.

buildControls creates the enlarged view, the display frame, the settings frame, the pool-source frame and the results frame all in one body. I'd rather split it into one private builder per frame than push the pieces into helper classes. The widgets keep their object names and parents, and the layout lookup by name still happens after everything exists. The list-line wrappers, the placement checks and the scaling stay at the end of buildControls. The builders only create widgets, so the order they run in is the only thing that matters. Every frame has to exist before formLayout() is walked, or the qFatal fires.

Other files need the same include moves: the tests that use workbook_commands.h and libreoffice_application.h, which moves to office/. The progress and spreadsheet sources probably need renaming too, and the build file has to follow, which I still need to check. The existing window tests should pass with only their includes moved. That proves the split kept every named control and the waiter wiring intact.